The test sources do not match the formatter's output. In this notification test, the case table and the authorization-status expectation are wrapped by hand, unlike what the project's clang-format style produces. The same drift runs through the other test files. Running the formatter over the test tree leaves a noisy diff, and it hides real changes in review. These files should be reformatted to the canonical style, with no change in behaviour.

The RequestAsksOnceAndKeepsTheAnswer table packs several fields onto shared lines. That layout does not match how clang-format lays out a braced initializer list once an entry goes over the column limit: it puts each element on its own line. The EXPECT_EQ on Settings().authorization_status also breaks after the first argument, not before the ternary's second operand. This is purely a formatting pass, with the same tokens in a different layout. Other test files carry the same kind of drift, such as unsorted includes, lambdas that fit on one line, and table rows that should be aligned into columns. So I run the formatter over the whole test tree and take what it produces, rather than fixing the wrapping by hand in each file. Hand edits would drift again.

The one thing to check is that no token changes. The case strings, the profile Json literals, the option masks like kOptionAlert | kOptionSound, and the expected kept_types values must stay exactly as they are. Reordering the includes in the client test changes only their order, so I should confirm it causes no header-order dependency. There is no new test to write. The existing suites should still build and pass unchanged, and a second formatter run should leave the files untouched.